A promotional archive must never replace the programs, libraries, schema, mapping or settings on a client machine. Today the exchange code checks extracted names against its own hand-kept list of protected names. A promo archive can still drop in anything that list misses, such as a version's extra files like ATUVERSAO.zip. Only a version package should bring code, the schema, the mapping or a version's extras. The exchange code and the updater should follow the same rule, so the two cannot drift apart. Names taken from archives should also appear in a safe form in warnings.

Right now isProtectedName builds a static list of names and compares each extracted name against it, ignoring case. The list holds the program files from ProgramFiles (Tessora, Vandrel, Sorvanel and the Tessora backup), settings.conf, tessora.ini, db.XML, ALTER.CFG, CONF.json, APPLICATION.LOC, DB, INDICE.HTM and OLD_INDICE.HTM. The function also refuses names ending in .gdb, .fdb or .so, or containing ".so.". extractGuarded skips a name when isProtectedName is true or isBareName is false, warns, and moves everything else into the target folder.

The problem is that this list is a second, private copy of a rule that belongs to the whole project. The updater needs the opposite view of the same rule. A version package may bring code, schema and mapping, but never the installation's settings, database or locks. The hand-kept list here already misses things. A version's extra files, such as ATUVERSAO.zip, are not on it, so a promo archive would drop them into the folder. The fix is to ask the shared rule in ReceivedFiles, mayBring, what an archive of kind ReceivedArchive::Other may bring. A name is protected when the answer is no. The updater's sink will ask the same function with ReceivedArchive::VersionPackage. I don't want to patch the local list by adding ATUVERSAO.zip and more extensions, because it would drift again the next time either side changes.

One part stays local: INDICE.HTM and OLD_INDICE.HTM. They are protected only because here the program folder is also the promotional page's folder. That is not a fact about received archives in general, so I keep those two names in a small case-insensitive check before calling mayBring. mayBring takes a path split into parts. extractGuarded already rejects names that are not bare, so passing the single name as a one-element list is enough. The include of ProgramFiles.h is no longer needed.

Before relying on mayBring, I still need to confirm a few things about it. It should compare case-insensitively, as the old code did. For Other, it should refuse everything the old list refused: the program files and backup, settings.conf, tessora.ini, db.XML, ALTER.CFG, CONF.json, DB, APPLICATION.LOC, the database extensions and shared libraries. Otherwise the existing test APromoArchiveNeverReplacesProgramsOrSettings would start failing.

The warnings in expandLoadPackage, extractGuarded and extractAndDelete print names that come out of an archive. Those names are outside our control and may carry characters that break a log line. I'll pass them through platform::os::quotedPart, which probably renders them in a printable form. The same helper is being applied to names in the updater log and to spreadsheet text in the sheet import, so all three places show untrusted text the same way. The archive path and the skip reason come from our side and stay as they are.

A new test should write Convert.so, Brevanto.so, CONF.json and db.XML into the folder. It then unpacks a promo zip holding new copies of those four, plus ATUVERSAO.zip, ALTER.CFG and an image, through UnpackOnClose. It should check that the four local files keep their contents, that ATUVERSAO.zip and ALTER.CFG never appear, and that oferta.png does arrive. That pins down both the refusals and that ordinary promo content still gets through.